The vector type and its iterator each carry their own hand-written free list: a fixed array, a counter, and matching pop and release code, and the reuse steps differ between them. I want one shared implementation of free-list reuse for these static classes, so both types recycle objects the same way. A recycled iterator must still start fresh, with zeroed components and position zero.

Right now `VecIter` keeps a raw `free_list` array and `free_count`. `alloc` pops an entry when the requested class's `tp_basicsize` matches `type`'s, clears the whole `Object` with `memset`, and re-initialises the header with `PyObject_INIT`. `tp_dealloc` pushes the object back while `free_count < free_capacity` and the basicsize matches, and otherwise calls `tp_free`. `Vec` repeats the same pattern, but its two allocation paths do the reuse differently. Keeping separate copies of the bounds check, the reference reset and the fallback to `tp_free` invites drift. So I will put this logic in a `FreeList<Object, Capacity>` template. Its `pop(type)` returns the most recently released object with its type set and a fresh reference, or nullptr. Its `release(o, size)` keeps the object or hands it to `tp_free`.

Because `pop` already rebuilds the header, `VecIter::alloc` only needs to clear what the iterator uses: the components `c`, with `memset`, and `index`, set to zero. It still reuses only when `tp_basicsize` matches, and otherwise falls back to `tp_alloc`. `tp_dealloc` becomes a call to `release` with `type.tp_basicsize`, so the capacity and size check stay as before. I will change `Vec` at the same time so its `alloc` takes a type and `tp_new` routes through it.

Tests should create and drop many iterators in a loop, check that each new one yields the right elements from position zero, and check that an iterator made through `__new__` starts with zeroed components. They should also check that more releases than `free_capacity` do not break anything.